The drawing tests in this file are hard to read and repeat themselves. Each case loop appends the case description to every assertion by hand, several checks are spread over branches and second passes when one condition would say it, and the code that walks an axis's ticks to collect their texts is copied into more than one test. The tests should check exactly what they check now but read shorter and clearer, still say which case failed, and collect tick texts the same way as the other drawing test files.

The table-driven tests here (network labels, legend entries, box-plot outliers) loop over cases and end nearly every EXPECT or ASSERT with `<< c.desc`, often followed by ": " and more context. That is noise on each line, and it is easy to forget on a new one. GoogleTest's SCOPED_TRACE adds the description to every failure inside the loop body. So I open each of those loops with SCOPED_TRACE(c.desc) and drop the manual `c.desc` from the messages, keeping only the extra context such as the label index, the box, or the line text. The TicksFallOnRoundNumbers test in a sibling file moves to the same style, so the drawing tests stay consistent.

Several checks are wrapped in control flow that a single condition can state. The line-count check for the first network label runs only when c.lines is above zero, so it becomes EXPECT_TRUE(c.lines == 0 || ...). Short-circuiting means labels[0] is only touched when a count is expected, and the ASSERT_EQ on sizes guards that. The label-on-other-node check skips j == i, which I fold into the expression in the same way. The legend line-count check picks EXPECT_EQ or EXPECT_GE depending on whether one line is expected, and a ternary inside one EXPECT_TRUE says that. The outlier top and bottom bounds merge into one condition, and the `continue` for non-circle markers becomes a plain `if`. The cost is that EXPECT_TRUE no longer prints both operands. I stream the box and plot, or the entry index, so a failure still says enough.

The legend test used a second pass over the collected boxes, first for overlap between neighbours and then for the leftmost edge. I do both in the first loop. The overlap with boxes[i - 1] is safe there because the current box is pushed before the check, and i == 0 short-circuits. legendLeft starts at 1e9 and takes the minimum. That also removes the old boxes[0] read, which would have been out of range with no entries, and the ASSERT_EQ on the entry count does not protect it, since it passes when a case lists no entries. The separate `values` vector goes inline in the AddSource call.

In the label-frame test the guide and median loops build the same thin box from x1, y1, x2, y2, so I loop over both class names with one body. That test keeps its `<< c.desc` on the marks check, so I leave that as it is. The tick-label tests (decorated formats, crowding x ticks) each walk WithClass(drawn, axis) and its children for text nodes. The other drawing test files need the same walk, so it belongs in the shared test helpers as one function that returns an axis's tick text nodes. That helper has to exist alongside these edits. It must yield the same texts in the same order as the inline walk, or the tick order and crowding checks could change meaning.

I also drop the ASSERT_TRUE(drawn.root) guards in the network and legend tests. Before I rely on that, I still need to check that WithClass and Canvas behave sensibly on a null root. Either they do, or a failed draw shows up through the size assertions that follow. If they dereference the root blindly, the guard has to stay.

No behaviour under test changes, so the check is that every case still passes and that I make one deliberate failure per test. That failure should show the case description from the trace along with the remaining context, which confirms nothing useful was lost when the messages got shorter.